The call-field dupe marking in the entry logic is unreliable. MarkDupe is given a call, but its check against earlier rows in the dupe data uses whatever the call field currently holds, so the red "already worked" marking can disagree with the call being checked. It also reads through the whole log when the field is empty, where nothing can match. The red marking should follow the call that was passed in, and an empty field should cost nothing.

Today MarkDupe first sets the yellow/white colouring from IsDupeOnBand on the call it receives. It then walks every record of dm_.DU through IsWorkedDupeRow, which compares each row's Call against Text(Field::edCall) and not against that argument. So the two halves of the marking can use different calls. The row test also fetches the field text again for every row. IsWorkedDupeRow takes only a record number, and other code probably calls it in that form, so I keep it as a thin wrapper. It will forward the field text to a new private member that takes the call explicitly, and the header needs a declaration for that member. MarkDupe calls the new member with its own argument. The band, Jultest date and zero-points conditions stay exactly as they are; only the source of the call changes.

I also return early when the call is empty, after the yellow/white colouring has been set, so that colouring still applies to an empty field. The loop is skipped only because no row should be counted as a match for an empty call. One consequence is that a stored row with an empty Call on the same band, which would have matched before, no longer turns the field red. I accept that.

Tests should cover these cases. MarkDupe with a call that differs from the field text should mark red only on a row matching the argument. An empty call should leave the yellow/white colouring in place. Rows with zero points, or on another band, and in Jultest on another date, should still not mark red.